Several benchmark comments quote figures taken while the shared machine was loaded twice over. They mix wall and CPU times with caveats about load, and the startup comparison quotes wall times roughly doubled by that load. The memory note says 50.9 MB and "still above the 50 MB goal", when repeated runs spread across that mark. Readers use these comments to judge which goals are met, so they should state the figures from a quiet measurement plainly, and say honestly where each result stands against its goal.

Right now the comment above BM_DessinerFeuilleImage gives 2.7 ms before and 2.2 ms of CPU after, "on a machine loaded twice over", and adds that wall figures there are twice the CPU. BM_SaisieJusquAuDessin is "Measured under load: 0.5 ms wall, 0.26 ms CPU", with no before figure. The startup note compares 120 ms to 58 ms under Xvfb "on the loaded machine". The memory note says 53.1 MB before and 50.9 MB after, "still above the 50 MB goal". Every one of these is coloured by load on the shared machine, and a reader has to correct for it in their head.

The figures for these comments now come from a quiet moment on the shared machine. The sheet paint goes from 2.7 ms to 2.0 ms, still short of the 1.5 ms goal, and the explanation that blending and pixel filling remain stays as it is. Entry to paint is 2.9 ms wall before and 0.23 ms wall after, with CPU the same, so I can drop the separate CPU figure and give the before/after contrast the old comment lacked. Under Xvfb, startup is 62 to 65 ms against 29 to 32 ms for the bare window. That keeps the 2.1x ratio, so the profile discussion and the offscreen 45 versus 18 ms CPU line stay unchanged. For memory, the result varies from run to run between 49.7 and 50.9 MB. Calling that "still above" the goal is no longer accurate, and calling it met would overstate it. "At the 50 MB goal but not safely under it" is the truthful wording.

I considered keeping the CPU-under-load numbers next to the new wall ones. But two sets of numbers under different conditions invite confusion, and the point of these comments is a single reference a reader can compare a fresh run against. Ranges are used where runs genuinely spread (startup, memory), and single values where they don't.

Nothing executable changes: no benchmark registration, unit or iteration count is touched, so no test is affected. The same cleanup applies to the class-averages comment in the companion file, which drops its "2 cores, idle machine rare" caveat and reads 72 us before, 33 us after. I'll reflow the edited comment lines so they stay within the file's width.